The route check can come out misleading. If the plug-in fails partway through the family of drives, the report goes on as though every drive ran. A type 0 beacon that checks no speed looks like an ordinary row. A stop signal that clears later is not told apart from one that never clears. A speed-check step that no driver could meet passes unremarked. Stations no stop target serves cannot be counted as failures. The problems list also says nothing about how to put each one right. Route authors need a check they can trust and act on.

Right now a CheckResult carries the drives, the limit rows and the index of the worst drive. Each CheckDrive holds a fault string, but nothing records whether the drive ever ran. A fault in one drive therefore reads just like a finished drive, and the drives after it look empty instead of skipped. My plan is to give each CheckDrive a ran flag and give CheckResult a fault() accessor that reports what failed and where. The caller can then stop and say how many drives ran. I prefer this to making RunCheck return an error: that parameter means "nothing ran at all", and a partial run is a different case.

For the limit rows I am adding a few fields. Reached says whether some drive passed the beacon at all, with the unit on or off. That keeps an unreached beacon apart from one that no switched-on unit checked. Checks_nothing holds the reason a type 0 beacon checks no speed. Clears holds the seconds after which a stop signal clears. Steps no driver can meet get their own list of LimitStep from the braking header. Strict mode becomes an argument to RunCheck that defaults to false, so existing callers keep today's behaviour. The flag is stored on the result so that clean() and the summary can count unserved stations as failures through got_through(strict).

CheckFixes returns one entry per item from CheckProblems, in the same order, with an empty string where there is nothing to suggest. The two lists must therefore stay aligned, and the tests should pin down that alignment. They should also cover a faulted drive marking the later drives as not run, and a kNoTarget station failing only under strict.